A shared preference file written by a module in UTF-8 is misread when one of its values contains a zero byte. Today that byte counts as invalid text, so the whole file is re-read in the platform encoding, and non-ASCII values such as "café" come back garbled. A zero byte should stay an ordinary character, and the file should keep reading in the module's own encoding.

Right now ReadAsWritten makes a dictionary reader in asWritten and runs a full ReadDict with it. GDictListReader keeps a separate mInvalidText flag, taken from the text stream's GetLossyTextCount, and if it is set the caller resets the stream and reads again with nullptr. A NUL byte shows up as lossy text, so a valid UTF-8 file gets dropped to the platform encoding. The choice rests on a side effect of a full parse, and the file is parsed twice. Holds adds a read-back check for the same reason, and the "NUL in 8-bit text" refusal case encodes that behaviour.

I want to decide the encoding before parsing. I read the whole file into a buffer, which the header says is bounded by kMaxFileBytes. Then I check for a mark, and then I convert the bytes with asWritten. Only a result with kConvertFailed set counts against the encoding, because a zero byte only sets a flag. After that I parse once from a GMemoryInStream. StartsWithMark then takes the buffer and has to use n >= 3, since the buffer is now the whole file and not just its first three bytes. HadInvalidText and mInvalidText lose their last caller and can go; the lossy count should still mark a read incomplete. Holds drops the read-back, and its refusal case goes with it. A test should write a UTF-8 file holding both "café" and a value with an embedded zero byte, then check that both values read back exactly.